When an ASCII STL file stops partway through a facet, MergeStl quietly drops that half-read facet and gives no warning. If the file has no complete facet at all, the only message is that it "holds no facet", which does not explain why. Truncated files are common after interrupted transfers or exports. Users should be told that the file ends inside a facet and how many corners of it were read and ignored. Any facets the file completes before the cut should still be kept, and the merge should still return GXOK.

Today ReadAsciiStl feeds facets to the sink and ends with sink.Finish(headPrinted). If no facet came through, it prints msgNoFacet. A facet that was opened but never closed is simply dropped: inLoop is still set and points still holds the corners read so far, but nothing reports them. The existing "noEndloop" case shows this. It has one vertex and then endsolid, and its only output is "holds no facet", so the reason never reaches the user.

The fix is to check inLoop after Finish. If it is set, print the shared "GxShell::MergeStl()" head through StlFacetSink::ReportHead(headPrinted), which keeps the head from printing twice. Then print a new msgOpenFacet line with points.size() as the corner count. This goes before the no-facet check, so a file that is both empty and cut prints the cut line first and "holds no facet" second, under a single head. I could make a cut file a GXERR instead, but the header comment promises GXOK for files with nothing usable, and throwing away facets that did close would be worse. So the rule becomes: keep the closed facets and report the open one. I also update the MergeStl comment in the header to say this.

The test extends ShellStlReadKind's ASCII case table with an optional openFacet message and builds the expected output from it. Every case starts with looksAscii. The head is added only when there is something to say: the open-facet line, the no-facet line, or both. noEndloop should now report "its 1 corners are ignored" followed by "holds no facet". A new cutAfterOneFacet case has one complete facet and then a cut facet with two vertices. It should keep one polygon and three vertices and report 2 corners. The cases with nothing open must print exactly what they print now.